Several test sources are not in the layout the project's code formatter produces. Long assertions are wrapped by hand at odd places, vector initializers break mid-list, and short conditions are split across lines when they fit on one. So every formatter run over the tests rewrites these files. That puts unrelated whitespace noise into real changes and makes any format check fail. The wanted outcome is that the task list tests, and the other test files touched alongside them, match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the task list tests, several assertions are laid out by hand in a way the formatter would not produce. The row check in RowsShowScheduleRunTimesStatusAndCreator breaks the expected vector of strings after "Queued" and pushes "tester" onto its own line. The message check in RunSaysWhyATaskDidNotRunAndTheLastResultShowsIt hangs its two concatenated string literals under the open parenthesis of EXPECT_EQ. The StartsStr check in TasksOfAnotherRunnerAreRegisteredAgainWhenTheListOpens is wrapped the same way. In the task list test that runs the wizard for the batch file, the two ContainsStr calls joined by && sit on separate lines even though they fit on one. None of this is wrong C++, but a formatter pass rewrites each of these spots.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, and never passed through the current configuration. The other test files have the same kind of drift. They have one-line lambdas that build ITrigger values, a WaitFor call whose lambda argument is indented against the call, string concatenations broken mid-expression, and vector initializers indented one column too far. So I treat this as a pass over the test sources, not a fix to a single file.

I could adjust each spot by hand, turn formatting off around the awkward assertions, or leave the tests out of formatting altogether. Hand edits would drift again at the next run. Switching formatting off would hide the same problem in more places. So I let the formatter decide every layout and accept what it produces. That means an EXPECT_EQ whose first argument is too long gets its arguments on fresh lines at one indent. It also means a short && chain gets joined onto one line.

The main thing to watch is that only whitespace and line breaks change. Adjacent string literals must stay separate tokens. In the "(run on " "demand)." message, for example, the two pieces stay split and the formatter only moves them, so the text compared is the same. The << streaming of extra failure text after EXPECT_TRUE has to stay attached to its assertion. The parenthesised vector inside EXPECT_EQ keeps its parentheses so the macro still sees it as one argument. For lambdas expanded into several lines, the statements and the trailing immediate call must stay the same.

No test needs new content. The check is that the whole suite passes as before, and that running the formatter over these files afterwards changes nothing. If a format check runs in the build, it should now pass on the test directory. I should still look at whether any other test sources carry the same drift, so the check does not fail on a file outside this pass.